Converting a link's settings text is handled inside the socket client, which has its own splitter and integer-error handling. Other links, such as the UDP one, need the same integer and boolean conversions, the same "active" check, and the same semicolon splitting. These should be shared with consistent error messages rather than copied for each link.

Today TSockClientCoreInterface owns a SplitSettings that cuts the text at every ";" into a case-insensitive TParamSet. Its PortFromText calls TextToInt32 and throws "'<text>' is not a valid integer value" by hand. There is no boolean reader at all, and nothing decides what makes "active" true. I am moving these helpers next to TextToInt32 in the ParamSet header so every link can use them. TextToBool accepts whatever TextToInt32 accepts (nonzero is true) plus "true" or "false" in any case. IsTrueText is deliberately narrower: only "TRUE" in any case or "1", so "-1" and "01" stay false. SettingToInt32 and SettingToBool throw EConduvexError with the value quoted in the message.

PortFromText becomes a thin wrapper, and the member splitter goes away. Its header declaration probably needs removing too. Tests should cover the following. Empty text, padded words, and 2147483648 give nullopt. The exact exception texts and the kErrException code. Splitting keeps empty pieces and a trailing empty line, and keeps values untrimmed, such as "Host= a {b".